When a Chromium tab hits a site that asks for a username and password, the credentials prompt is opened right in the middle of handling the engine's protocol message. While the prompt is up, the rest of the tab's traffic is handled from inside that handler, and once the user answers, the reply is sent even if the tab was closed or moved to another page in the meantime. The sign-in prompt should behave like the JavaScript dialogs already do: ask outside the message handling, and drop the answer if the page it was for is gone.

Right now `Event` handles `Fetch.authRequired` inline. It builds a `TAuthRequest` from the challenge's origin and realm, calls `OnAuthRequired`, and then sends `Fetch.continueWithAuth` with either `ProvideCredentials` plus the username and password, or `CancelAuth`. `OnAuthRequired` probably shows a modal dialog, which runs an event loop of its own. That nested loop then runs inside the protocol dispatch, so later messages are handled from within the handling of an earlier one. When the dialog returns, nothing checks that the tab still exists or that `session_` still refers to the same page. Script dialogs already avoid both problems. `ScriptDialog` is deferred with `QTimer::singleShot(0, this, ...)`, it holds a `QPointer` to itself, it saves `session_` before asking, and it returns without replying if either has changed.

The fix that fits is to give sign-in the same shape, not to invent a different mechanism. I'll add a private `SignIn(params)` next to `ScriptDialog`. `Event` will only schedule it with a zero-delay single shot whose context is `this`, so a tab deleted before the timer fires never runs it. The existing comment about asking outside the dispatch then covers both cases, so it moves up above the auth branch and says "Both". Inside `SignIn` I take the challenge once, as an empty json when `authChallenge` is missing, instead of checking `contains` twice as the inline code does. Origin, port and realm are read as before, and the port still defaults to 443 for https and to 80 otherwise. I record `QPointer self` and `session_` before calling `OnAuthRequired`. After it returns, I bail out if the object is gone or the session changed, and otherwise I send the same `Fetch.continueWithAuth` body as today.

There are edge cases. An empty or missing `authChallenge` should still yield an empty host and realm, as long as `Text` tolerates a null json, which it seems to from how it is used with `request` in `Paused`. If `OnAuthRequired` is unset, `ok` is false and we cancel, which is unchanged. If the session changed, the paused request belongs to a page that no longer exists, so I think sending nothing is right, though it is worth checking that Chromium does not hold anything open waiting for it. The answer also depends on `session_` actually being replaced on navigation and on a new target. That is the same assumption `ScriptDialog` already makes.

While I'm in here, the context-menu payload is turned into a `TContextMenuData` by hand in two places, in `Binding` here and in `TWebBrowser::Handle` for the WebKit engine. Both copy the global position, link, image, selected text and editable flag. I'll pull that into a shared helper in `engines/shared`, named `ContextMenuReport`, that takes the message and the already-mapped global point. Both engines then build the menu the same way. The Chromium path still stores the result in `menu_` before calling `OnContextMenu`.

The header needs the `SignIn` declaration, and both engine files need the new include. A few long lines around `Paused`, `ReadInChosenSet` and `Ping` also get rewrapped to the project's column width. That is formatting only, and the behaviour stays the same.

A test should check several things. While a sign-in prompt is open, other protocol events keep being handled and are not nested inside the auth handler. Accepting sends `ProvideCredentials` with the entered username and password and the right `requestId`. Declining, or having no handler, sends `CancelAuth`. Navigating or closing the tab while the prompt is up sends nothing. The request passed to the handler should carry the host, the 443/80 port default and the realm. For the menu, both engines should still report the same position, link, image, selection and editable flag as before.